The frontend has no way to create or delete git worktrees. It can stage, unstage, commit and check out, but anyone who wants a second working copy of a branch has to leave the app and use the command line. Adding and removing worktrees should be callable from the UI.

The dispatcher maps call names from the frontend to handler functions in the kRoutes table. The git entries here are git_unstage, git_commit and git_checkout, plus others that are probably further up. Each is marked Runs::OnWorker because it shells out to git or touches the disk and should not block the main thread. Nothing here handles worktrees, so a frontend request for one has no matching route.

I'll give the handlers their own calls/worktree.h instead of adding them to an existing header. That keeps worktree add and remove separate from the plain git calls. I'll register git_worktree_add and git_worktree_remove on the worker, like the other git routes, since creating a worktree checks out files and can take a while. The handlers still have to be written, and the frontend needs matching invoke names. A test should check that both names dispatch to their handlers on the worker. It should also check that removing a worktree that does not exist comes back as an error rather than a crash.